The welcome panel under the program's name does not tell new users what to do first. It should show two short, translatable lines: drop videos or click to begin, and use the "Read DVD" button above to read a DVD or Blu-ray disc.

The widgets file builds the main controls in buildMainWidgets, and its strings such as the rotate tooltip go through MainWidgets::tr. I want the cover text to live beside the builder as a small free function. It should use the same MainWidgets translation context rather than a literal inside whatever paints the panel. That keeps it in the translation catalogue and lets the panel, and a test, ask for it by one name. The include of form/Look.h seems unused here, so I plan to drop it, but I still need to confirm the file builds without it.

The text holds a single "\n", so the panel has to draw two lines. I still need to check that its label wraps or lays out multiline text. The message names the "Read DVD" button, so a translator could render that caption differently from the button's own translation. A "//:" translator comment explains the reference so both can be kept consistent. The panel code needs to call the new function, and the translation files need regenerating. A test should check that the text has exactly two lines and that it contains the button's current caption.